When the settings file cannot be written, for example because Options.conf is a link that leads round in a loop, the program tells the user about a failed save right at start. At close it also asks whether to try again or quit without saving. This happens even though the user changed nothing. Only values the program keeps for itself were waiting: a download date, the install identifier, the map's size, a spot total. It should stay quiet about those, logging the failure only. The first change the user actually makes that cannot be saved should be told as the first failure and asked about at close.

Today every value goes through the store's `Write`, whether the user chose it or the program set it for its own use. Examples of the second kind are `RememberMapArea` writing the map size, `LoadGuid` writing the GUID, the update check writing its date and text, and `FlushSpotTotal` writing `DXSpotsTotal`. So the store only knows that something waits, not whose it is. A save that fails because of a link loop goes to the frame's save guard as a real failure. The user gets a notice stacked on the start notice, and at close `SaveAtClose` asks to retry.

I will keep a single write path and mark the program's own values as records: `WriteRecord` wraps `Write` in a scope, and the store answers `HasUnsavedUserChanges`. I prefer this to keeping the records in a separate file or skipping their save. Records still have to reach the file on the next successful flush. The distinction only changes what a failure means. The scope has to hold per thread: a record written on the download thread must not clear a waiting user change, and a deletion counts as a user change. All the program-side writers switch to `WriteRecord`, including the default link addresses and download hosts written when they are missing. The failure report then probably needs to consult `HasUnsavedUserChanges` before marking the guard failed, and log instead, with a line such as "only values the program keeps for itself wait".

This frame test pins the behaviour down. Before the failure is injected, a flush of what the start wrote must succeed. Then, with writes failing, a record-only failed flush must leave `HasFailed` false, add no settings notice, and make `SaveAtClose` return false without asking. After that, a user write of `Locator_Value` must mark the guard failed, add exactly one notice, and ask once at close. Once writes work again, the retry must clear the failure and get JO33 into the file.